Text read from a DXF can end up holding a NUL character. This happens either when the file contains a raw NUL byte or when it contains the escape "\U+0000". Wherever that text is later used as a C string, it is silently cut at the NUL, and everything after it is lost. The wanted behaviour is that the NUL stays visible as "\U+0000", so nothing is truncated without a trace.

Right now `TextDecoder::decode` takes a fast path and returns the raw text unchanged unless it finds a byte of 0x80 or more or a backslash. A raw NUL therefore passes straight through. Then `ResolveEscapes` turns any `\U+XXXX` that `ReadUnicodeEscape` accepts into UTF-8. It already leaves surrogates alone, but it turns "\U+0000" into a real NUL byte. Either way, a NUL lands in a `std::string` that is probably handed on as a C string and cut there.

I'll treat NUL the way surrogates are treated: `ResolveEscapes` leaves "\U+0000" as written. For raw NULs, the fast path has to stop on '\0'. After conversion and escape resolution, I replace each NUL with the seven-character "\U+0000". The next search starts at `at + 7` so it skips the text I just inserted. I could have dropped NULs instead, but that loses information. Keeping the escape also lets the text be written back out.

The header comment for `ResolveEscapes` needs to mention this. The display code that walks text code points also needs to stop turning "\U+0000" into a code point, so the escape is shown as written there. Tests should check three things: a raw NUL comes out as "\U+0000", a written "\U+0000" survives both `decode` and `ResolveEscapes`, and other escapes still resolve.